Building band functions from many blocks is slower than it needs to be. Today the preload only computes each block's line powers, and the band values are worked out later, one block at a time. Only one line-to-band mapping is remembered, so runs whose blocks alternate between line spacings, first lines or counts rebuild it again and again. Band values should be computed alongside the line powers during the parallel preload, and mappings for several axes should be reused. The resulting values must stay exactly the same.

Today a `Block` carries only `powers` and a `preloaded` flag. The threads in `PreloadBlocks` fill in the line powers and free the values, and `ReadBlock` takes the powers later. The mapping of lines onto bands lives in the single `m_mapping`, which is reused only when the next block has the same line spacing, first line and count. A run that mixes axes therefore keeps rebuilding it. Building or replacing one shared mapping from inside the preload threads would also be a race. That is probably why the band-value step has stayed out of the threads.

I will replace `m_mapping` with `m_mappings`, a small set of mappings. `MappingFor` finds an entry that fits (bands, min, df, count) or adds a new one. `PreloadBlocks` calls it for every block of the batch that gets a mapping before any thread starts, so the threads only read const references. `BandValues` is const and takes the mapping, the index and the powers, which lets each thread call it. `Block` gains `bandValues` and a `bandsReady` flag. A block gets no mapping when there are no bands, when the abscissa increment is not above 0, or when the count is 0. In that case `bandsReady` stays false, and `ReadBlock` still needs a fallback path I have to check. Bands past the mapped ones are set to 0.

To keep the set from growing without bound, it is cleared at the start of a batch once it holds more than 8 entries. Clearing is safe there because no threads hold references at that point. The corrected band type with `m_doubling` builds its third-octave correction inside `BandValues` for each call, so that stays local to the thread. Tests should check that band values from the preload match the serial path for blocks of one axis and for blocks of alternating axes. They should also cover the corrected type with doubling, and a batch with more than 8 distinct axes.